In the photo browser's thumbnail list there is no quick way to put the pictures you have picked into the album. Users want a right-click menu on the thumbnails offering "Album füllen...", which hands the selected pictures (or all of the folder's pictures when none is selected) in list order to the album-filling step. This spares them dragging pictures by hand.

The thumbnail list view already handles drags through startDrag and SelectedFilesData, and it tooltips through InfoText. It has no context menu, so a right-click does nothing. I plan to override contextMenuEvent and show a QMenu with one action. Triggering that action emits a new FillAlbumRequested signal carrying the file list. The view stays decoupled from the album code, and whoever owns the view connects the signal to the fill logic. That wiring still needs a look where the view is created. I put the list gathering into a public PicturesToFill so it can be tested without popping up a menu. It walks count() in order, collecting absolute paths, and falls back to all pictures when item(i)->isSelected() matches nothing.

The menu appears only when m_browsed is TBrowsed::Photos and the list isn't empty, so other browse modes and empty folders get no menu. The label goes through Translate, and a function-local static registers the German string once with RegisterString. A test should pin down PicturesToFill for three cases: no selection, a partial selection that keeps list order, and an empty list.